Today a run can replace its output tables and only afterwards find that an input table it must read is missing or not readable by its user. That leaves the earlier results gone and nothing in their place. A run should detect this before it starts, and it should tell the user clearly whether the table is absent or whether the user lacks the SELECT privilege on it.

Today `lacking_table_rights` probes each right through `granted`. That helper treats ER_NO_SUCH_TABLE, ER_BAD_DB_ERROR and ER_BAD_TABLE_ERROR as "checked and went on", the same as a duplicate column or an existing table. This is right for the rights check, but it hides whether the table actually exists. I split that logic into a `probe_outcome` with three outcomes: checked, refused, and no such table. `granted` becomes a thin wrapper over it, so its behaviour stays the same. The new `table_read_refusal` runs the SELECT probe. It returns an empty string when the probe is checked, returns "The database d holds no table t." when the table is missing, and falls back to `table_rights_refusal` for SELECT when the right is refused. Any other error still throws, and the probe still waits on a locked table just as a real read would.

There is a subtlety here. The server reports a missing table only to a user who may read it. A user with SELECT on another table, asking about a missing one, is therefore told they lack SELECT. The test should pin down that case along with the others: a database-wide grant, a table-only grant, a missing table, no grant, and every right except SELECT. It should also confirm that the probe leaves the rows of the table untouched.